Diagnostics can name many error kinds, such as socket, deadlock and cross-device errors, that our tools never hit, because they only open, read and write files. Trim the list to kinds a file operation can produce, and show any other operating-system code as Other.

Today `ErrorKind` carries a network family (ConnectionRefused through NetworkDown), plus DirectoryNotEmpty, ExecutableFileBusy, Deadlock, CrossesDevices, TooManyLinks and ArgumentListTooLong. Each one has a name in `error_kind_name` and a case in `error_kind_from_errno`. Except ExecutableFileBusy, none of these can come from opening, reading or writing a file, so they only widen the vocabulary a user has to learn. I could leave the mapping alone and just stop documenting those names. But the switch would still emit them, so I am deleting the enumerators and their cases. Their codes then fall through to Other. I keep BrokenPipe, since a write can return EPIPE, and move it beside ResourceBusy. I will check whether anything depends on the enumerators' numeric order.

The comment needs a line saying that foreign codes show as Other. The rest of the errno switch still needs a look: the cases for ETXTBSY, EDEADLK, EXDEV, EMLINK and E2BIG must go or be redirected, and ETXTBSY should probably fold into ResourceBusy. A test should map each errno the tools can see to its kind name. It should check EPIPE to BrokenPipe, ETXTBSY to ResourceBusy, and ECONNREFUSED, EIO and EMFILE to Other. It should also check the names of internal kinds such as InvalidData, WriteZero and UnexpectedEof.